The bridge page tests are split into many small cases, and each one brings up a real editor page with its fixture. Several of them check things that say nothing about the bridge itself, or check log lines that belong to the handler's calls rather than to the browser. I want the suite folded into fewer, broader cases. Each case should still state what it covers. The browser's own part of a script failure should be pinned by this file: a failed call fails cleanly, leaves the result alone and writes no line of its own. The handler's per-call failure lines should be left to the handler tests.

Right now the `BridgePage` fixture has one test per small point. `PublishesOneObjectWithOneMethodAndNoDocument` checks the published object, the refused `deleteLater` and a harmless `WriteEditorLog`. It also asserts that `GetHTMLDocument2()` is null and that `windowId()` is 7. `TextsReachThePageAndComeBackUnchanged` is a separate test that round-trips the `Tricky` string. `PageCannotNavigateOpenWindowsOrReachTheNetwork` and `MessageBoxesMenusKeysAndDragsReachTheHandler` are also separate. So is `ScriptFailuresFailTheCallCleanlyWithTheCallsOwnLine`, which makes four page methods throw and then expects the handler's exact error lines for three of them. Every one of these pays for a fresh fixture, which probably means a fresh page load.

I'll merge neighbouring tests whose setup is the same and whose checks don't disturb each other. I'll rename each merged test so its name still lists everything it asserts. The text round-trip goes after the publishing checks. The box, menu, key and drag checks go after the navigation and network checks. I'll keep a short comment where each old test used to begin, so the cases stay readable. The other test files are being consolidated the same way. For example, the editor tests fold the host configuration case into the first-load case.

The failure test needs more than a merge, because it mixes two owners. The handler tests already walk every call against each kind of bad reply and name the resulting lines. Repeating "js方法调用失败" lines for `SetEditorMaxChars`, `GetEditorContent` and `ModifyAttachAtrr` here only duplicates them, and ties this file to wording it doesn't own. What belongs here is narrower. `ExecJSFun` must return nonzero for a throwing `jsProcessor`, for an unknown function and for a malformed expression, and it must leave `result` as "untouched". Clearing the cache through `HandleClearEditorCacheNotify` must return 0 and log nothing, even when `ClearEditorCache` throws. A null reply to `SetEditorMaxChars` is still a bad reply, and it yields only the "解析js返回json字符串失败！" line. I'll move these checks onto the end of `WrongCallsAreLoggedOrIgnoredAndValuesKeepTheirTypes`. That test already covers how wrong calls are logged, so I'll rename it to say failures fail cleanly too.

Order matters inside the merged test. The earlier part asserts exactly three argument-count errors on `log`. So the failure part gets its own `LogCapture failures`, started after those assertions, and its expected lines are only what follows. `setThrow` and `setReply` change page state, so they have to come last, where nothing afterwards depends on the page behaving normally. `clearReplies` still runs before `setReply`, as before. The same reasoning puts the round-trip after the publishing checks, since `tryDeleteBridge` must have failed to remove the bridge for later calls to work. I should confirm that `run(u"tryDeleteBridge"_s)` truly leaves the channel usable for `SetEditorHtml`.

I'm dropping the `GetHTMLDocument2()` and `windowId()` assertions. They describe the browser object's surface, not the bridge. Whether they deserve a home somewhere else still needs a look before I let them go entirely. `GetWebBrowseHwnd()` being non-null stays, because the drag and editor tests lean on that inner window.

After the change, the tests should pin these things. The bridge publishes only `call` and `deleteLater` and refuses deletion. Tricky text comes back unchanged. The three failing `ExecJSFun` forms return nonzero and leave the result alone. A throwing cache clear returns 0. The full set of lines under `failures` is exactly the single parse-failure line, which also proves the browser adds nothing of its own. The navigation refusals still appear as a superset in the log, and the prompts still receive their answers in order.